Two things go wrong for people using the admin settings form. A lock file left by another save only shows up after someone has filled in the form and sent it, and then the save is refused. Also, if the file changed after the form was shown, a save quietly writes over that newer value. The form should warn about a present lock above itself and link to the status page. After a save, the page should say which values it replaced that the form never showed, and who saved them if that is known. Settings should be named by their label as well as their key, and the pages should fit a phone screen.

Today this file builds all the post-save HTML itself. `ChangesHtml` writes a before/after table for each replaced file and a note on whether the previous version went into the history or only into the `.backup`. `OutcomeHtml` joins those tables and adds a paragraph when the change log could not be written. Both `report_warning` and `return_success` call `OutcomeHtml(vyxsave::Commit())`. Separately, `ProblemsHtml` describes each present lock inline with a three-way conditional:
- the lock's own problem text, if it has one;
- otherwise "is held by process N on host H", if there is a record;
- otherwise "is empty".

In every case it appends "since" and `vyxsave::PageTime(lock.since)`. It then attaches either the stale-lock advice or the wait-and-resend advice.

The lock sentence now needs a second user: the notice that a template directive writes above the form. That directive lives in the template parser, not here. If I copy the conditional, the two sentences will drift apart. So I will move the wording into a shared notice module as `adm_lock_words(lock)`, and `ProblemsHtml` will call it. The stale/wait advice stays here, because it belongs to the failed-save page.

The outcome HTML is about to grow considerably. It has to:
- name settings by their label beside the key;
- list values the form did not show but the file held, saying who saved them if the change log knows, or that it is not known;
- use table classes that stack on narrow screens.

Keeping all of that as anonymous-namespace helpers in this file would make it mostly rendering code. I will move it into its own module, `adm_outcome_html`, which both callers use with the same `Commit()` result.

Once those helpers leave, this file no longer seems to need `vyxsave_log.h` or `<ctime>`. Probably `<ctime>` was only there for the lock time. I will drop both includes and add the two new headers. I still need to check that nothing else here uses them.

Edge cases I have to keep intact:
- **Lock wording:** the three branches must keep their order. The problem text goes first, then the held-by record, then empty. All three still end in "since" plus the page time.
- **Stale locks:** the advice must still depend on `lock.stale`.
- **Outcome page:** only replaced files get a changes table, as today. The change-log failure paragraph must not be lost in the move.
- **Overwrite section:** it must appear only when the form actually showed a stale value. A first save must not mention it.

Tests should cover the following:
- On a GET, the notice appears only when a lock file exists, and it sits before the `<form`.
- A lock from another host reads as "held by process 1 on host elsewhere". It comes under a status role with a link to `/admin/vyxstatus`.
- A lock from this host whose PID does not run gets the alert role.
- Posting from a form that shows 500, while the file holds 300, succeeds and saves 400. The page says the form showed 500 but the file held 300.
- The replaced value is attributed to admin when it was saved through the page, and to an unknown person when it was edited by hand.
- The first save's table heads the row with the label "Maximum records" and the code key.